Our unit test suites for the async task library, the thread pool, the disk external cache, the indexed cache and metrics have grown large and overlap heavily. Many cases check behaviour that another suite or a shared contract suite probably already pins down, and several lean on short timeouts or many threads, which makes them slow and fragile. I want each suite trimmed to the cases that say something only it can say: no duplicated assertions and no helpers left behind that nothing uses. The remaining tests should still build cleanly and pass, so that a failure points at one place rather than five.

The async task test file currently has five pieces I am looking at. FutureWithoutStateRaisesInvalidFuture checks that a default Future and a moved-from Promise throw InvalidFutureException with kInvalidFutureCode. ReadyFuturesAreReadyAtOnce checks MakeReadyFuture for a shared_ptr value, a null value and void. RunningTaskIsNotInterruptedBySignal checks that signalling a CancelEvent does not make a running task's future ready, using a 10ms WaitFor against a gated task. Finally, a local CountingWaitHandler class and WaitHandlerPerformsTheWaitsOfItsThread check how IWaitHandler and TLS::WaitHandlerScope handle timed, negative, deferred and untimed waits.

The problem is overlap and cost, not wrong behaviour. These cases probably repeat checks made elsewhere: the invalid-future and ready-future checks are small contract facts, and the wait-handler test is a long scenario built on timing (15ms waits, kLongWait, a handler that opens a gate from inside its own callback). Tests like that are the ones that flake on loaded machines. Before I delete any of them I still need to confirm that the behaviour each one guards is covered somewhere else. I am not going to assume it.

I am deleting rather than rewriting them to be less timing-sensitive. A rewrite would keep the duplication and only hide its cost. The neighbouring tests stay: WaitForEndsReadyOrTimeout, ExceptionOfTaskIsRethrownByEveryGet, PromiseSetsOnceAndBreaksWhenAbandoned, TaskCanceledBeforeStartDoesNotRun, TaskRunsUnderLaunchersCancelEventWithDepthPlusOne and NestedTasksCompleteOnSaturatedSmallPool. Together they still exercise futures, promises, cancellation before start and cancel depth. Once CountingWaitHandler goes, nothing in this file uses std::function, so the functional include goes too. I also need to check that Gate, kLongWait, ExpectError, FutureStatus and the 10ms literal are still used by the tests that remain. If any of them ends up unused, some builds will warn, and the leftover should be cleaned up as well.

The same pruning applies elsewhere. In the thread pool suite, SizeIsFixedOnceThePoolExists goes. In the disk cache suite, the metrics-scope test, the empty-value test and the namespace-constructor test go. The drop test loses its log capture. The listing test narrows to creating nothing and skipping stray files, and a comment says the listing behaviour itself belongs to the contract. In the indexed cache suite, the local ManualClock is replaced by one from the shared cache test support header via using namespace cache_test. The Throwing policy and the IdsOf helper go, along with the construction and index tests. In metrics, the multi-threaded capture test goes. For each file I need to check that nothing still refers to a removed helper.

One edge case is the moved-from promise check, which was guarded with a NOLINT for use-after-move. Its removal is harmless to the library, but if anything else in the project relies on that behaviour it should have its own test, so that needs a look. Another is the ManualClock move: the shared version must keep the same GetTime and Increment behaviour, or the indexed cache tests that keep using it could shift.

The checks that matter are build and run. Every trimmed test binary should compile without unused-include or unused-function warnings, and the remaining cases should pass unchanged. Nothing here changes library code, so any new failure would point at a dangling helper or at the shared clock, not at the library.